The parameterized window test suites (Design, the size cases and SizeRange) give their test-name generator lambdas a parameter called `info`. That name probably clashes with something else visible in this test file, which brings shadowing warnings or confusion for readers. The naming lambdas should use a parameter name that collides with nothing, and the generated test names must stay exactly as they are today.

Each INSTANTIATE_TEST_SUITE_P here passes a small lambda that turns the test parameter into a readable suffix. Design uses the design name. The size suite uses the design name of the window plus "_minus" or "_" and the absolute wndwSize. SizeRange uses the design name alone. All three name their argument `info`. I think that identifier is probably also declared in an enclosing scope, perhaps as a helper or namespace. I still need to check which declaration it is. A lambda parameter with that name hides it, so shadow warnings fire and, with warnings treated as errors, the build may break. A reader also can't easily tell which `info` is meant.

The smallest fix is to rename the parameter in all three lambdas to something neutral like `test`. The body logic stays the same: the sign check on wndwSize, the negation for negative sizes and the calls to help::design are untouched. Renaming or moving the other `info` would touch code outside these generators and might ripple further, so I leave it alone. Nothing else in these instantiations needs to change. The check is that the file compiles cleanly with shadow warnings on and that the generated test names, such as a design name followed by "_minus" and a number, come out the same as before.